The fault tests that start the player with all seven mirrored variables each spell out the list by hand: the keys TrackPosVar through RepeatVar, each paired with an empty value of its type. The same list is also copied into the status, settings and two-instance tests. If a key is renamed, reordered or given a different type, every copy has to be edited, and a missed copy goes stale without any warning. The fault tests should take the seven mirrored values from one shared description that every suite uses.

Two fault tests currently call Start with an inline initializer list. PlayerHungFor8SecondsHoldsTheServerOneLimitAtMostAndIsPolledAgainAtOnce and SlowPlayerHoldsTheServerOneAnswerAtATimeAndAQuarterOfItsTime both list the seven pairs. Those are strings for the four track variables, an integer for volume and booleans for shuffle and repeat. The other suites hold the same data in their own arrays, and the settings test keeps a separate kKeyOrder. Nothing ties these copies together.

Alongside this, a small shared header in namespace testdata holds the mirrored list as AllMirrored, in the store's order. The key list and a ChooseAll helper are derived from it. Here I only need to include that header and pass testdata::AllMirrored() to Start. I'm not adding another fixture helper in this file, because Start already takes a sequence of key and value pairs, and a one-line call is clearer than a wrapper. Probably Start's parameter type is compatible with the vector of std::pair<std::string, host::Value> the helper returns. I still need to check that it isn't a braced list of const char* pairs that won't accept it.

The values have to stay exactly as they were: empty strings, I(0) and B(false). The fault variables the tests then read, such as FaultTrackTitleVar and FaultRepeatVar, come from the fixture's own naming. I should check that this naming is unaffected by the change. The tests themselves keep their assertions. They should still reach "Song" (and, in the first, repeat true) within the same 3000 ms bound, which shows the shared list feeds the instance the same variables as before.